Building a row for each line item currently copies that line's tax elements into a fresh list just to read one attribute from them, and the same happens for every tax row. On large invoices with many line items this is wasted allocation and copying. The per-line tax columns should come out exactly as they do now, just without the copies.

Right now get_attribute_taxes returns a std::vector<ElementMap> by value. That means each element found under the group is copied, and when nothing is found the result is one empty map. set_line_columns calls it once per line per tax row and passes the result to join_tax_values. The copy is the whole cost, and join_tax_values only reads from it. ElementMap is gaining an each() accessor that returns a std::span over a child entry's items, so I can hand out a view instead. I'm adding tax_element_span, which returns the found elements, or an empty span where the vector version returns its single empty map. I'm also adding join_tax_span, which does what join_tax_values does over a span. I'm keeping the vector versions rather than changing their signatures, because other callers probably still rely on them.

The empty case needs care. An empty span and a one-empty-map vector have to join to the same result. An empty map has no tax attribute, so it can't match, and both give empty text. A test should compare join_tax_span against join_tax_values on matching, non-matching, missing-group and lowercase-attribute inputs.